Starting from an empty database, the collection-rule designer offers no way to make the first rule. "新增规则" does nothing when no node is selected, and an empty tree has nothing to select. The rule settings and the field grid also accept typing before any rule has been opened, and that input belongs to no rule. After a rule is deleted or an import removes the open rule, its old settings stay on screen.

Wanted: "新增规则" on an empty tree asks for a name and creates the rule at the top level. Settings and fields take input only while a rule is open, and they clear when no rule is open. Name prompts should look and behave the same across forms: the form's title as caption and the proposed text filled in.

Today `NewRExecute` returns early when `FCurrentNodeId` is empty. `InsertRule` needs a parent id, and on a fresh database nothing can supply one, so the first rule can never be made by hand. The settings box from `buildSettings()` and `DBGridEh1` are always enabled. A user can type a URL into `RzEdit1` with no rule behind it. When `DelRExecute` or the import in `dxBarLargeButton5Click` finds that the open rule no longer exists, it only zeroes `FRuleId` and leaves the old text in the edits.

For the empty tree, I pass "0" as the father id when no node is current. The tree already treats top-level rows as FatherId 0, so no new path is needed in the store; the test should confirm that the row lands with FatherId 0. Once that first node exists and becomes current, the next "新增规则" nests under it, which is the behaviour I want to pin down.

For the settings, I want one place that decides whether a rule is open. A `setRuleOpen(bool)` helper fits. On close it zeroes `FRuleId`, clears every edit in `m_textSettings`, and re-snapshots `m_savedSettings` from `settingsText()`, so `hasPendingChanges` does not later report the cleared fields as unsaved edits. In either direction it enables or disables the settings box and the grid. To reach the box I keep the widget that `buildSettings()` returns in a new `m_settingsBox` member, since today it is handed straight to the splitter. The constructor calls `setRuleOpen(false)` once both widgets exist and before `LoadRuleTree`. `TreeView1DblClick` opens the rule after setting `FRuleId` and before filling the edits. The two "rule vanished" branches then call it instead of only zeroing the id. Disabling the widgets is simpler than checking `FRuleId` on every edit and grid write, and it also shows the user that nothing is open.

The prompt is the other half. This form has a per-instance `askText` seam with an inline `QInputDialog` fallback, and other forms probably carry their own copies (`TfrmSysParam` and `TfrmPostage` at least). I'm moving all of them onto the shared `Prompt::askText(caption, prompt, text)`. Its widget handler uses the active window as parent, shows `*text` as the default, and writes back only on OK, so a cancelled dialog no longer overwrites the caller's string. Passing `windowTitle()` as caption gives the dialogs a real title instead of an empty one. This form can then drop its `QInputDialog` include and the `askText` member from the header. The open and save seams stay as they are.

Tests that set `f->askText` need to switch to a scoped `Prompt::ScriptedText`. In `treeOfAnyDepth`, the scripted answer must go out of scope after `NewRExecute`, so the later "empty name" script doesn't stack on it. `openForm` no longer needs its default refusing stub. I still need to check that no other test sets `askText` on this form.

A new test should start from zero rules. It clicks into `RzEdit1` and types, then checks the text stayed empty. It then clicks the real NewR toolbar button with two scripted names and checks that the first becomes top-level with FatherId 0 and is current. The second should land under it. The prompt text and the "NewName" default should be recorded as well. Dialogs are answered No so that no stray confirmation blocks the test.